The find-and-replace source, its header and the main window files no longer follow the project's formatting conventions. Includes are out of alphabetical order inside their groups, and one standard header sits apart from the others. Some lines run past the column limit while others are wrapped that would fit on one line. Trailing comments drift out of alignment, and a couple of single-line if/else statements are crammed together. I want these files brought into line with the formatter's style without changing behaviour, so that later diffs stay small and reviews show only real edits.

In the find-and-replace source, `<algorithm>` sits in its own block above the Qt headers. `platform/FontQt.h` is listed before `platform/CodePage.h`, which breaks the alphabetical order of the project includes. Some wrapping is uneven. The `TFindReplace` constructor signature and the `onReplace` lambda are split across lines even though each would fit on one. The `ReplaceAll` definition runs long on one line. The return inside the `moved` lambda is one overlong expression. The cause looks like hand edits that were never run through the formatter, and the same drift appears in the header's member comments and in the main window's include lists. Reformatting everything at once is the clean fix.

I'll apply the formatter's style rather than adjust lines by hand, so the result is reproducible. That means the ordering it produces, which is probably a regrouping: `<algorithm>` joins the block of angle-bracket includes between `QVBoxLayout` and `<tuple>`. It is not a separate standard-library block ahead of Qt. Lines that fit get joined. The `ReplaceAll` parameters and the long brace-initialised pair in `moved` are broken where the formatter breaks them, with `true` on its own continuation line.

The header's trailing comments get realigned. The `Search` declaration wraps its last parameter. In the main window the project includes are sorted, and the Qt includes in the main window source are sorted too. The two `if (n.kind == ...)` branches that call `SortProjects` and `SortGroup` become separate statement lines. The `StateFilePath` continuation is re-indented to line up under the opening parenthesis. Any other files that drifted should go through the same pass.

The main risk is reordering includes in a way that exposes a hidden dependency, meaning a header that relied on something included earlier. I need to build after sorting to confirm each header still compiles on its own. Nothing semantic should change. The `moved` lambda keeps the same `lower_bound` over `hitFirst` and the same `std::min` against `replaceLines`, and the if/else chain keeps its conditions. No new behaviour needs a test. The existing find, replace and replace-all tests, if there are any, should pass unchanged, along with a check that the formatter now reports these files as clean.